The console cannot search its history. To locate text, bytes or a pattern in what the device sent, users have to scroll through the scrollback by eye. They want a Find command in the first main-menu popup, reachable with Ctrl+F, and in the right-click menu. The command should open a search over the whole history and should explain itself in the status bar.

Today the first popup of MakeMainMenu has only Clear Data in the group after Send Panel. MakeContextMenu offers Copy and Paste, then a separator, then Clear. No entry leads to searching. I'm adding one command id, cmd::Find, and putting it in both places. In the main menu it goes right after Clear Data, labelled "Find...\tCTRL+F", so that it shares that group. In the context menu it goes after Paste and before the separator, so Clear stays alone at the bottom. CommandStatusText needs a case for it as well, because a test checks that every command has a status tip. Without the case the count check fails.

Inserting an item moves every later item in the first popup by one. Index-based tests, such as the Text Info Window popup at index 10, have to shift to 11. The command-id sequence gains Find's id before the timestamp commands, and the context menu's offered ids become Copy, Paste, Find, Clear. Tests should check that the Ctrl+F shortcut text is present and that the number of status tips goes up by one.